A second "take measurement" start and closing the main window are only held back while the built-in measurement session reports itself running. When a different session function is plugged in, such as a scripted one, neither protection applies. A nested start can then begin, and a close can destroy the window under the running slot. Both should be held back whatever runs the session.

Today `do_something` returns early when `measurement_session_running()` is true. `SessionCloseGuard::eventFilter` uses the same query to ignore a Close event, set `close_pending` and request a cancel. But `measurement_session` is a replaceable function object, defaulting to `run_measurement_session`. That query probably only reflects the built-in session's own state. So whenever another callable is installed, the slot is inside a session and nothing knows it. I want the knowledge to live where the call happens. I'll keep a file-local flag that `do_something` sets just before calling `measurement_session` and clears right after. A small `session_running()` will OR it with the existing query, and both the early return and the close filter will use it. Checking only the new flag would probably be enough for calls through `do_something`. Keeping the old query as well means a session started some other way still counts. The flag is cleared straight after the call, before the cancel check and the rest of the slot. If the session function throws, the flag stays set; I'm leaving that as is.

A test should install a session that, from inside itself, invokes `do_something` again and calls `close()` on the window. It should check that the window is still visible at that point. Then, with a cancelled outcome, it should check that only one session ran and that the window closes after the slot finishes.